The game timer keeps firing on every period even when a Same or Endless game is waiting for the player with nothing left to do. That wakes the program for no reason. Ticks should stop while idle and resume as soon as the player does anything, or when a file chooser closes.

Right now OnTimer returns a single bool that says whether the tick changed something a frame shows. The window procedure uses it only to decide whether to raise renderWake. When a running Same or Endless game has shown its last removal and still has a group, every further GameTick repeats the same end test and gets the same answer, yet the timer keeps firing. A bool can't express "nothing to do until input", so I'm turning the return into a small outcome with both facts. The game reports settledness through TicksSettled, which only GameTick writes. When a tick comes back settled, the timer rests. Any other message, and a closing file dialog in RunMessageLoop, wakes it.

Rest and wake go through one atomic flag, so KillTimer and SetTimer each run only on a real transition. Paused or absent games return a default outcome, which is not settled. A test should show that a settled board stops ticking, and that a posted message restarts the timer so a Falling game keeps ticking.